The Plot window should open where the script stays visible. On first start it goes to the right of the workbench, and when that runs off the screen it lands over the workbench's right side, covering the script even when there is room to the left, above or below. It should open on whichever side has room, smaller if needed.

When no saved PlotPlace exists, the constructor puts the window at the workbench's right edge plus 8, at kDefaultSize. It only checks the right screen edge. If that fails, it drops the window over the workbench, 40 in from its right and 60 down. It never tries left, above or below. It never shrinks the window. It never clamps the y position, so a low workbench can push the window off the bottom.

I will move the geometry into a pure function, PlaceBeside(bench, screen, wanted, least, gap). It picks the side with the most room, shrinks the window down to GetMinSize() if needed, and keeps the result inside the screen's client area. When no side can fit the least size, it returns an empty rect. In that case the constructor falls back to the old overlapping place. Because the function takes plain rects, a unit test can cover every case without a display: room on the right, more room below, only the left and narrower, beside but pushed up to stay on the screen, above only, a second screen at a non-zero origin, no room, and too little room. The test should also check that every non-empty result lies inside the screen and does not overlap the workbench. In the fallback, the window still covers the workbench. A workbench test should confirm that after a run, with the focus left in the script, the Plot window stacks above the workbench and not under it.